The same small helpers, an exact-list type check and a guard that pauses Python's cyclic garbage collector, are copied in several native source files with slightly different spellings. They should have one shared definition so every file behaves the same and later fixes land in one place.

Right now this file defines its own `require_exact_list`, which calls `type_fail` when `PyList_CheckExact` fails. It also defines a `GcPause` class that calls `PyGC_Disable` when built and calls `PyGC_Enable` when destroyed, but only if the collector was on before. At least two other files repeat this. One of them has its own `require_exact_list` and `require_exact_dict` and a class `GcPause` that keeps the result as an int. Another has a struct `GcPause` with the same logic. The three guards differ only on the surface. `PyGC_Disable` returns the previous state as 1 or 0, so comparing with `== 1` and testing the int for truth mean the same thing. I can merge them into one version without changing behaviour.

I will drop the local copies here. `first_mapping` still calls `require_exact_list`, and the dependency-graph code probably still uses `GcPause`, so this file has to include the common definitions. I still need to check which header that is. I cannot keep both a local copy and the shared one, because a second definition under the same name would clash or become ambiguous. Tests should check three things. Passing a non-list as `physical_qubits` must still fail through `type_fail` with a message that names the argument and the expected "list". After a call, the collector must be back in its earlier state, whether it started enabled or disabled. That must also hold when the call raises.